When a series walks back and forth along one row, the line drawn by columns adds a separate pending line for every short step along that row. Unbroken runs in one direction and colour should become one line, and the result must still draw exactly like point-by-point drawing, at every pixel ratio.

Today, when a segment cannot extend the open column, the code calls Emit(fLast). Emit stores the line in fPending and draws the buffer once it is full. A run of horizontal steps along row y therefore becomes one thin line per step, even when each step starts where the one before it ended. When the end pixels are left out (fEndsLeftOut), a line from a to b followed by one from b to c sets the columns from a up to, but not including, c. Those are the same pixels as a single line from a to c, and the same holds for its thin copies on the rows beside it when the ratio gives a wider pen. So I can lengthen the last pending line in place rather than add a new one. I only do this in the ends-left-out mode, because that is where this argument holds.

The merge must be strict. The last pending line has to lie on the same row, end exactly at x0, have the same colour, have nonzero length and run in the same direction. A turn-round, a colour change or a zero-length line stays a separate line. If a column was emitted in between, the last pending line is not a row line, so nothing merges. If the buffer has just been drawn, fPendingCount is zero and nothing merges either. The test should use unordered X values that walk both ways along rows, sometimes jump to another row, and sometimes change colour. It should run at ratio 1 and at ratios such as 1.5 and 2, with the axis sometimes inverted, and compare the result with point-by-point drawing.